When the program starts, it reads kept pictures back from a cache file in the user's cache folder. If something other than an ordinary file sits at that path, such as a named pipe or a device node, opening and reading it can block indefinitely. The main window then never appears. A cache is only a convenience, so anything odd at that path should simply be treated as a miss: the pictures get drawn afresh and the window comes up as usual. Saving the cache afterwards should also leave such an entry alone rather than tripping over it.

KeptPictures currently builds the path with PictureCacheFile and opens it with a plain QFile in read-only mode. It trusts the file only if open succeeds and file.size() is at most kMaxCacheBytes. For a FIFO, opening for reading can itself wait for a writer. Its reported size is small enough to pass the check, and the read that follows can wait again. All of this happens before the window is shown, so the program looks hung. The folder comes from QStandardPaths::writableLocation(CacheLocation), and writing goes through QDir().mkpath and WriteFileWhole.

A size check after opening comes too late, because the open itself is the call that can block. So I want the open to happen in a way that refuses anything but a regular file and enforces the byte limit in the same step, returning a descriptor or -1. I use OpenRegularFile from the new platform/safe_file.h for that. I then hand the descriptor to QFile with AutoCloseHandle so the existing map-or-read path and DecodePictures stay as they are. One edge needs care: if QFile::open on the descriptor fails, QFile never owns it, so I close it myself with ::close, which needs unistd.h. An empty folder still yields -1 and falls through to draw().

For consistency I also take the folder from a shared CacheFolder() helper and create it with MakeFolder instead of QDir().mkpath. I probably still need to check that MakeFolder and WriteFileWhole leave a non-regular entry in place rather than trying to replace or write through it, since the comment now promises that.

A test should put a FIFO at the cache path and check that KeptPictures returns the drawn pictures promptly and that the FIFO is still there afterwards. It should also check that an ordinary cache file is still read back.